The Filter setup command's rules are not checked by any test. Those rules decide three things: whether the command is enabled in each motor generation, when a generation 1 motor with too-old firmware gets an "Incorrect firmware" box instead of the selector, and when a generation 0 motor takes the old filters. They can drift silently. I want these rules pinned down by tests, especially at the firmware boundaries, so regressions show up.

The three rules now sit in small free functions next to FindFilterTable: FilterSetupEnabled, FilterSetupRefused and UsesNewFilters. That placement lets me test them without building the form or a motor connection. I'll write one table-driven test over generation, connection state and firmware, because the rules only differ at a few edges. A separate test per rule would repeat the same setup. SCOPED_TRACE will say which row failed.

The rows have to hit the exact bounds. In generation 1 while connected, firmware 63 and 72 pass and 64 and 71 are refused; the refused range is 64 to 71 inclusive. A disconnected generation 1 motor at 64 is not refused. In generation 0, connected firmware 111 gives old filters and 112 gives new ones. A disconnected generation 0 motor at low firmware still gets new filters. Generation 2 is disabled, never refused, and uses new filters. For a refusal I'll only check the "Incorrect firmware" caption, not the longer message text.